The launch tests don't test the launcher the way a player uses it. They reach into the main window's private state. They flip its "up to date" and "news loaded" flags, read its game process and its "launch allowed" flag, check the selected realm in its config, and call its news method directly. Every refactor of the window, such as moving the game's process out of it, breaks these tests even when behaviour is unchanged. I want them to drive and check only what a player sees or what the launcher writes, so that they survive such refactors. Each test class should also have a name that tells the suites apart.

Today the launch suite, like its siblings, is a class called MainWindowTest that gets at the window's internals. Its ui() helper returns window.ui. play() checks window.realmButtons[realm]. Several tests set window.config.upToDate and window.newsLoaded to force "Jouer" open. Assertions read window.gameProcess, window.launchAllowed and window.config.selectedRealm, and one test calls window.showNewsHome(). realmChecksPaused and gameRunning read window.realmStatus and window.gameProcess directly. As long as those members exist and are reachable it works. But the game process is moving into its own session object owned by the window, so gameProcess goes away and the private flags stop being something a test may rely on.

The fix is to reach each state through the real path. For readiness I let the fake community server answer /launcher/version.php with "1.0", the version writeConf stores. Then I wait until the news view is no longer hidden and "Jouer" is enabled, as at a player's start. init() sets the version reply to Silent by default, so a test that doesn't ask for a current launcher stays in the checking state rather than racing toward ready. "Allowed to launch" becomes simply whether the Jouer button is enabled. Realm choice goes through the form's list of realm buttons. The news reload goes through the window's newsOnLinkClicked slot with the home URL, like the page's own link home.

Where a test looked at the game process, I find the session with findChild and take its last direct QProcess child as the game started last. The exit-code test spies on the session's ended signal and reads the code from its first argument, not from a kept process pointer. gameRunning asks the session whether it runs, still gated on kRealmStatus. realmChecksPaused finds the RealmStatus child. I could have kept friend access and pointed it at the session's members. That would just rebind the tests to a new set of internals, which is the problem I am removing.

The selected realm is the awkward one, because no widget shows the stored value. What matters is what gets persisted, so writeConf gains a selected-realm character. savedRealm clicks SauvegarderOptions and reads the first character of the fifth line of launcher.conf, returning '?' if that line is empty. The empty-folder test starts with '4' and checks that '4' is still saved after a failed launch. The successful launch checks that the played realm is saved.

A few edge cases need care. In the two-games test I add a check that the second launch gives a different current process than the first, so "last child" really tracks the newest game. The final test used to gather window.findChildren plus gameProcess. Since the session is a child of the window, a recursive findChildren on the window should now find both processes, and it must still count exactly two. The empty-folder and missing-realmlist tests assert that the session has no direct process child.

The options, main-window and game-runner suites get the same treatment. They drop the ui_mainwindow include, use a shared ui() accessor (probably in testsupport) and answer the version check instead of setting flags. The options suite proves the closed gate by pressing "Jouer" on a missing folder, and reads saved clients back from the file. The classes get distinct names, LaunchTest, OptionsTest and GameRunnerTest, so their output and moc names no longer collide.